The Outlook page caches its result so that returning at the same league date doesn't simulate again. Two behaviours need to be guaranteed. A run the user cancelled must not be kept as if it were finished; coming back to the same date should simulate again. And a cached outlook must still show its dates in the current date format when the user changes that format in between.

The Outlook tests already check two things. The first is that a run over a league with more than 100 open matches finishes with 20 table rows. The second is that leaving for the league table and coming back returns the very same Outlook object without going busy. Nothing covers what happens after a Cancel, or how the cached result is displayed after a setting changes. A cache keyed only on the league and date could treat a cancelled, partial result as a hit. It could also keep label text formatted at compute time. I'll add coverage for both, and fix the page wherever these checks fail.

In the first test, I go to the league table and click btnSpinDown 20 times. That moves to another date, probably an earlier one with more open matches, so the simulation runs long enough to cancel. I then open Outlook and call btnCancelClick. I wait until the page is no longer busy, call Refresh, and require busy() to be true again. That last check pins down that a cancelled run is not served from the cache. There is a possible race if the simulation finishes before the cancel lands, which is why the date has to change first. In the second test, I set harness.app.dateFormat to a yyyy-MM-dd pattern between the two visits. I still require the same cached pointer and no busy state. I also require lbDivDate to start with "20" and lbCaption to start with "As at 20". So the labels are rebuilt from the current format on display rather than stored with the result.